When the page's web process dies, whether it crashes, runs past its memory limit or is ended on request, the window keeps showing the page's last picture and accepts no input. Nothing is reported and nothing recovers, so the user is left with a frozen window. The page should be loaded again from the start, with a line on standard error saying why. If the process ends again soon after, the shell should fail with a message naming the reason, so that a page that keeps killing its process cannot loop forever. A Ctrl-C or a signal from a service manager must still just end the run quietly.

Today createWebView connects "create", "decide-policy" and "destroy" on the view, but not "web-process-terminated". When WebKit's page process goes away, nothing answers. The view holds its last frame and is dead to input, and the shell neither reports it nor recovers. I want to handle that signal, load the start page again, and fail the run instead of reloading when ends come too close together.

I keep the decision itself out of the GTK code. A small PageProcessEnds class with an injected MonotonicClock remembers the time of the last end. Its ended() returns a verdict: LoadAgain with a stderr line, or Fail with a failure message. An end within kLoopWindow (60 seconds) of the previous one, inclusive, means Fail. The window is measured from the last end, not the first, so the timestamp is updated on every call. The shell keeps one instance, built on steady_clock::now. A pageProcessEnd helper maps WebKit's termination reasons onto our enum. Crashed is the fallback for anything the switch doesn't return from, which also covers values added later. loadStartPage has to move above these handlers so they can call it.

The subtle part is signals. The engine's processes share our process group, so Ctrl-C or a service manager's SIGTERM kills the page's process too. WebKit may report that end before our own signal has reached the main loop. Reloading or failing then would be wrong: the run is simply ending. So I don't act in the signal handler itself. It schedules a timeout of kSignalGraceMs (500 ms). When the timeout fires, it first checks whether the termination watch has requested a stop, or whether the view has already been destroyed (webView is null), and in either case it does nothing. For that, the Shell needs a pointer to the TerminationWatch, set in runShell right after the shell is made. The reason has to travel with the timeout. I allocate a small EndedPageProcess carrying the Shell pointer and the reason, and free it in the GDestroyNotify so it is released however the source ends. I could have kept a single pending reason on the Shell. A heap record per end is simpler, though, and copes with a second end arriving inside the grace period.

On Fail I hand the message to shell.fail. On LoadAgain I write the line to stderr, flush, and reload the start page. I reload the start page, not the current address, because I don't know what state the page was in. Under automation, the driver is expected to drop its session at such an end, so starting over matches a fresh start there as well.

Edge cases I considered: the first end is always LoadAgain, even right after the clock's zero, because there is no previous end. Two ends exactly 60 s apart fail. Two ends 61 s apart reload. The reason doesn't reset the window, so an out-of-memory end followed by a crash 10 s later fails. The Shell pointer captured in the timeout is probably fine, since the shell lives for the run. Whether a timeout can still be pending when the shell is torn down deserves a look.

Tests use a fake clock that only moves when told. They should pin the boundary cases (59, 60 and 61 seconds), the measurement from the last end, long gaps of hours, and mixed reasons. They should also pin the exact texts: the "; loading the page again\n" line and the "; it ended twice within a minute" failure for each reason.